With -b on, importing still costs at least one request per routine, so a file of many small routines is slow to load. Bulk mode should put as many routines into a request as fit. The results must match line-by-line mode: the same routines are skipped for the same reasons, dates are the same, and messages appear in the order line-by-line mode gives them.

Right now storeRoutine checks the connection settings itself. When bulk transfer is on, it runs sendableWhole on the node text for the given addressing and then calls storeInBulk for that one routine. So bulk saves requests inside a routine but never across routines. Two helpers are stuck in the anonymous namespace: dateValue, which gives "$h" when there is no timestamp, and sendableWhole. sendableWhole also writes its "Skipping routine …" message straight to standard error. A packer that gathers many routines before sending them cannot reuse that, because the message would come out ahead of output from earlier routines that have not run yet.

I'll make dateValue public. I'll turn sendableWhole into unsendableReason, which returns the message as an optional string, empty when the routine can be sent. The caller then decides when to print it, and both modes share one rule. storeRoutine becomes line-by-line only, and its comment will point -b on to packed_import.h. The header needs <optional>, and the source no longer needs bulk_store.h or settings.h. The check still has to look at the node as the given addressing names it, the same as before.

Tests should cover three things. A line that is too long, and a name that is too long, must each give the same skip message in both modes, and the old routine must be left alone. An empty timestamp must give "$h". Messages must keep their order across a packed request.